Picking songs for a playlist is slower and uses more memory than it should on large song lists. The found songs are kept as Qt strings, but they start out as bytes in the interpreter's list and end up as UTF-8 lines in the playlist file. So every name is decoded once and then encoded back to UTF-8 for each line written. The pick should work on the found songs as UTF-8 and write them as they stand. The playlist bytes, the picked entries and the remaining songs must stay exactly as they are today. Tests and tools that pass a plain string list must keep working.

Today `pickInto` takes the found songs as a `QStringList`. Each pick reseeds the random source, maps `indexFor` onto the remaining positions, and looks up the song. It then runs a stateless `QStringEncoder` to UTF-8 into a reused `line` buffer, sized to `requiredSpace` plus two bytes for `\r\n`, and writes the encoded bytes up to the end of the `\r\n` to the sink. After the loop, `dropTaken` closes up the list, keeping the order of the songs that stay. The result is that every name written pays for a UTF-16 to UTF-8 conversion, and the whole list sits in memory as UTF-16.

The cause sits in the decoder. It used to turn each line into a `QString` through `fromLatin1` and the OEM table. It is now changing to emit UTF-8 straight into a byte-based song container, and the list is decoded while the interpreter is still writing it. Once the found songs are UTF-8 bytes, the pick step should use them directly. The output line is the song's bytes followed by `\r\n`, so the encoder and its sizing go away, along with the `QStringEncoder` include. I keep the single `line` buffer and clear it each time, though clearing frees its storage, so it is reallocated. The comment about no allocation per song no longer holds, but the sink gets one write per song, as before.

I could have kept the `QStringList` signature and converted at the edge of the search. That would bring back exactly the round trip this work is meant to remove. Only the picked entries still need text, so I convert there with `QString::fromUtf8`. That cost is bounded by `requested`, not by the size of the list. Compaction moves into the container as a `keepOnly` predicate over `!positions.isTaken(i)`. Closing the gaps is then the container's job, and `dropTaken` can go.

A few edge cases need care. When `requested <= 0` or the list is empty, the function still returns before touching anything. On a write failure the loop breaks before `positions.take`, so the failing song is not counted and stays in the list. The compaction still runs after the break, so songs written before the failure are removed, as they are now. The comparison is now `sink.write(line) != line.size()`, which is the same check on the same byte count.

For the callers, the header needs `FoundSongs` overloads of both the file-path form and the device form of `pickAndWrite`. The `QStringList` forms stay as thin wrappers: they build the container from the list, pick, and assign `toStringList()` back. The file-path overload keeps its atomic-replace behaviour and the `writeFailed` flag. The wrappers only agree with the old code if building from a `QStringList` encodes to UTF-8 the way the stateless encoder did. For ordinary names that holds. For odd input such as lone surrogates it probably needs a look in the container's constructor. The search code already gains a matching `runSongSearch` overload, and its remaining callers should move to the byte form so no conversion creeps back in.

Tests should pin down several things. The playlist bytes for names with characters above 127 should be the UTF-8 of those characters, each line ending in `\r\n`. The picked entries should read as the sequence number, a space, and the decoded name. The songs left behind should keep their original order. A sink that fails partway should leave the count and the remaining list as described above. Finally, the `QStringList` wrappers should give the same results as the direct `FoundSongs` path for the same random source.